A run of brimwell-cli saves every changed drawing in place, so a wrong find and replace cannot be taken back. Users want a run to be undoable from the command line. The drawings should be put back where they are still exactly as the run wrote them, and any drawing edited since should be left alone and reported. Users also want to list the runs that can still be undone. They also need a way to skip this record-keeping, for example when running on a copy.

The option table has groups for finding, where, which, what is written, what is told and running, and nothing about a journal of runs. Every option with a value takes the next argument as that value. Undoing should work as a bare --undo for the last run or as --undo RUN-ID. So the table entry needs the valueOptional mark that the header now carries, and the parser only takes the next argument when it does not start with a dash. I add --undo and --runs under a new Journal group, titled "Taking a run back:" in groupTitle so --help lists them under their own heading. I add --no-journal as a flag under Written, because it changes what a normal run leaves behind.

The --undo apply stores the value into options.undo, which can be empty, and never fails. The combination check rejects --undo together with --runs, and rejects either one alongside find text or drawings. The table test has to treat the Journal group as standing alone, with no --find or paths. Each entry should parse without error, and that includes --undo with a value.